The report list widget and its row type live in the `core` namespace, but they are Qt UI controls and belong with the interface code. Callers should be able to refer to them as UI types. This keeps the layering honest and makes `core` mean non-widget logic only.

Right now `ReportList`, together with its static `keyFor` helper and the `ReportRow` type, sits in `core`, while `Recordset` and `SlotGuard` also stay there. `ReportList` is a widget. It has `show()`, `setColumns`, `copyToClipboard` and the `ItemClick` signal, so filing it next to database types blurs the line between model and view. The fix is to move it into `ui` and update every caller. I will do this as a plain rename rather than leave a `core` alias behind, because an alias would keep the old spelling working and let the confusion return. Probably no other code needs to keep `core::ReportList`.

In this benchmark session the change touches `clickRow`, which looks up the control by name and selects `keyFor(row)`, and `clickRows`, which counts rows. The report printers, the grouped printer, the list-paste test, the row-check helper and the fill benchmark all need the same qualifier change. Behaviour should stay identical, so the existing tests and benchmarks compiling and passing is the real check. That includes `expectRowsAsStored` still matching `Key(i)` against `keyFor(i)`. Any code that still names `core::ReportList` would fail to compile.